Right now a bank statement can only get into the active year by typing every line by hand. The File menu should offer "Import..." to read a bank's OFX/QFX, QIF or CSV statement into the active year, so that entering a year's transactions is quick and accurate.

The File menu currently has Calculator, Sort, Select Year, Backup and Exit. The test that checks each top-level menu's object names and captions in order lists only those entries. I am adding an import window under File, placed between Backup and Exit. The menu builder gets a new "mnuImport" entry with the caption "Import...". The command wiring opens the window through openUtilityOn, like the other File tools. It also connects its imported signal so that the item list is refilled for the selected category. The Message icon enum gains an Information value for the summary box that reports what was imported and what was skipped.

The menu test compares the exact sequence of names and captions. So its expected list for mnuFile has to have "mnuImport", "Import..." inserted after Backup and before "mnuExit", "E&xit". If I leave it alone, the test fails on the new action. The help text gets an import topic and an IMPORT.INI row. The File-menu summary in the help probably needs an Import line too, and that still needs a look. Pinning the menu position in the test keeps Exit last, where users expect it.